The grouped voice renderer's fallback sine lookup depends on a table pointer that VoiceLanes stores partway through render. That makes the vectorised lookup tied to hidden per-object state, even though it already has the table's entries. The fallback should read straight from the entries it is given, with no stored pointer, and give the same results.

Right now SineTable::lookup is a member, so the scalar fallback in the vector lookup helper has to reach a SineTable object. VoiceLanes::lookupEach gets it through lookupTable, a pointer that render sets just before dispatching to VoiceGroups. The group code already holds the raw entries from sine.data(), so the pointer is redundant state. It also makes the helper take VoiceLanes& only so it can call back into it. I'll pull the body of lookup into a static lookupIn that takes the entries, and make lookup forward to it. Then lookupEach can become static and take the table, and lookupEach's stored pointer, its comment, and the assignment in render can go. The group helpers stop needing L for lookup. continueGroup and finishGroup seem not to use table at all, so I'll drop that parameter and update their callers.

The edge cases must behave exactly as before. A NaN or negative phase still yields entries[0], and the reducePhase and indexPerRadian arithmetic stays unchanged, so the results match bit for bit. In renderLane, wobbleSine[i] is written after the lookup, but a look suggests it isn't read on the lone-lane path. I'll probably drop that store, though I need to confirm nothing else reads it. A test should compare the scalar fallback for out-of-range and NaN phases against SineTable::lookup.